When saving a DOSBox configuration fails, the error message names settings the way the file format knows them, not the way the config editor shows them. Users cannot match the message to a field on screen. Save errors should use the captions the editor displays.

Today saveConf loads the conf, applies the caller's change, and returns the result of DOSBoxConfFile::save unchanged. Any error text therefore comes straight from the file layer and probably names settings by their internal key. The editor now takes its tab and field captions from the presentation-side DOSBoxConfCaptions, not from key.tab and key.caption. So the wording the user sees and the wording in the error can drift apart.

I don't want the dosboxconf file layer to depend on presentation code. So I rename at this caller: when the save result is an error, I pass it through the captions helper so it reads as the editor tells it, and a successful result is returned as is. A load failure still returns early with its own error and is not touched here. I still need to check how the helper treats a message that names no known key; it should presumably leave it intact. A test should make a save fail on a known key and check that the message carries the editor caption. It should also confirm that a successful save and a load error behave as before.